When results are shown lazily, reading any line of a sort key whose rows are not yet in order forces the whole key to be ordered by its full row texts, which means reading the record of every row in that key. For a key with tens of thousands of rows, showing only the first page still reads every record of the key. Showing a page should cost roughly the records of that page. The order shown must stay exactly the same as today's full-text order, including case folding and texts with non-ASCII bytes.

Today MakeLine finds the rank r holding the line's place in Sorted. If the results are lazy, it reads a stretch around that place, and if RankSorted[r] is false it calls SortRank, which orders all of the key's rows by their whole texts. Those texts are made from the records, so a large key pays for every row before one line can be shown, and the comment on the wanted behaviour puts that at 20,000 rows for a single page.

A line's text starts with the values of the tables shown first. When the run kept those values, meaning the table has a Store, one set, is not Iterative and every column has a Slot, I can build that leading part of each row without reading a record. I want a PresortRank that makes these parts, orders the key by them with OrderByText (the same tie-break on the match index that SortRank uses), and marks the key as sorted. Rows whose leading parts are equal ignoring ASCII case still need their full texts to fix their order. I record in AlikeStart where each run of alike rows begins, and in Placed whether a row is already final. When a line is read and Placed says it is not final, SortAlike reads only that run, making folded texts with FoldName where a text has a byte above ASCII, and orders the run. A cheaper idea would be to sort the whole key on first touch but with smaller stretches. That still reads every record, so it does not help.

The hard part is proving that ordering by the prefix matches ordering by the whole text. Two plain-ASCII leading parts that differ also differ at the same position in the whole texts. That holds because a part ends with a value, not a TAB, and quoting closes inside the part. A part that is a prefix of another sorts first, as the full text would. Folding leaves a plain ASCII prefix the same as upper-casing does, which is why I use an ASCII upper-case comparison (SameUpper) to detect runs. If any leading value has a byte above ASCII (kBeyondAscii), I give up and leave the key to SortRank.

Other cases where I bail out and keep today's path: keys shorter than 2 * kFirstStretch, where the gain is small; no leading kept table; any row whose element is missing or has Row < 0; and keys where the longest alike run is more than half the rows, since those are mostly one run anyway. Placed and AlikeStart are sized to all of Sorted only when a key is first presorted. MakeLine therefore checks that Placed is not empty before indexing it. SortAlike walks back to the run start and forward up to RankStart[R + 1], and it reads stretches of at most kMostStretch with ReadStretch when a place falls outside StretchFrom/StretchTo.

The header needs declarations for PresortRank and SortAlike next to SortRank, and the new fields go into TDeferred. The presort call goes before ReadStretchAt in MakeLine. That way, once the key is marked sorted, the stretch that is read is the one for the final positions.

Tests should check that, for a large key with varied leading values, every line comes out in exactly the order the full sort gives. That should include rows differing only in ASCII case, leading parts that are prefixes of one another, and alike runs whose order depends on later columns with non-ASCII text. They should also cover the fallbacks: a non-ASCII leading value, a dominant run, and a small key. Where it can be measured, a test should confirm that reading the first page reads records only for that page and its alike runs.